Angle texts in the packed degrees.minutes-seconds format come out wrong at high precision and at the edges. With many decimals, a typed 43.58 or -121.17 is written back with binary noise in its trailing digits rather than as the angle itself. Some packed numbers read back as the minute before plus 100″, and a negative angle that rounds to zero can still get a minus sign. Infinite, NaN or huge angles should give an empty text in every format. Values typed in packed form should read back and be written again exactly as typed.

Today SplitDms truncates the magnitude to whole degrees, truncates the remaining minutes, and formats the leftover seconds with PaddedFixed to the requested decimals. Only afterwards does it parse that text back with _tstof, and if it reads 60 or more it resets the seconds and bumps the minute, and the degree after that. This rounds once in the seconds but truncates the degrees and minutes. Worse, at 12 decimals the seconds get printed down to digits the double never held, so 43.58 typed in packed form comes back with noise instead of 43.5800000000000000.

I want to round exactly once, in units of the last decimal written. The plan is to convert the magnitude to seconds, scale by 10 to the number of kept decimals, and take nearbyint into a long long. Degrees, minutes and seconds then come from integer division and remainder. A rounded 60″ or 60′ has then already carried, so 10°59′59.99996″ at 4 decimals becomes 11.00000000 and 359°59′59.99996″ becomes 360.00000000. Nothing has to parse text back. The number of decimals actually computed is capped at two points. The first is where a step of the last digit falls below about kNoiseUlps (16) ulps of the angle expressed in seconds. The second is kMostDecimals (15), which keeps the scaled value a whole number a double holds exactly. Any further decimals the caller asked for are padded with zeros. That is what makes "89.5959999999000000" round-trip rather than come back with garbage.

Converting to long long needs a bound. A static_cast of infinity, NaN or 1e20 to an integer is not defined behaviour, so I add kLargestAngle at 1e9 and an IsWritable check. Every formatter should return an empty CString for non-finite values or values beyond that bound. The bound keeps 1e9 degrees expressed in seconds times the decimal scale inside 64 bits, and 1e9 itself stays writable. The sign also needs care. SplitDms will report whether everything rounded to zero, so the callers write no minus for -0.000002 at 0 decimals but keep it at 2 decimals.

On the reading side, PackedToDegrees nudges each part by a fixed 1e-12. At 359.58 the double sits below the digit by more than that, so it reads as 359°57′ plus 100″. I'll let the nudge grow with the double's error at each digit. A larger nudge can only move a valid part into the next digit and leave a small negative remainder, so the angle is unchanged. ConvertAngleDMS, which takes the same path, should then agree for both signs.

The tests have to pin several things down. Packed output at 12 decimals for typed values should have zeros after the kept digits, and the carry should fire at 59.99996″ with 4 decimals but not at 59.99994″. The carry should work in packed, colon and symbol formats. Signs should vanish only when the text is all zeros. Longer typed input should be rounded to the kept digits. Packed values just below their minutes digit, at several degrees, should read back to the right angle through both StringToAngle and ConvertAngleDMS within 1e-12.

I also want a sweep over whole degrees, minutes and seconds at their ends, for both signs, writing exactly and reading back to the same text. Infinity, NaN, 1e20 and 9.3e15 should give empty text in formats 0 through 6, and 1e9 in packed and -1e9 in one other format should still print. The test also checks IsAngleWithin at 360 and -90 and rejects values just past the limit as well as infinity and NaN. The test file needs <limits> and <string> for these, and the implementation needs <algorithm>.